When a CSV export with its photos is killed partway, it can leave the earlier export's "_JPG" folder set aside beside the output instead of in its place. A later export to the same CSV name, on a medium that cannot exchange two folders (exFAT, vfat), should recover from that. It should treat the earlier folder as back in place and ask about its files as usual. It should carry the user's own folders inside it into the new photo folder. Nothing should be left set aside next to the CSV. Otherwise the user's files sit stranded in a hidden leftover, and the output folder fills with debris.

The lifecycle tests already drive the file menu's CSV-with-photos export: they make a box, put a photo in it, make the box current, and trigger mnuFileExportCsvPlusJpg. The export writes "box.csv" and a "box_JPG" folder beside it. When that folder already holds files, it asks whether to delete them and write anyway. The replacement tests elsewhere now cover a medium that refuses to exchange folders, and a marker draft left by a killed copy. The CSV export's own photo folder has no end-to-end check for the case where an earlier run died while the old folder was set aside.

My suspicion is about what the export does now on such a medium. When the "_JPG" folder is missing, it probably sees no earlier folder, asks nothing, and writes a fresh one. The set-aside original stays beside it, holding the user's "mine/keep.txt". The mismatch is that the export looks only at the folder's own name. It does not look at what a killed export left set aside for that name. Both the yes/no question and the carrying over of the user's subfolders depend on seeing the earlier folder. So the export has to find a set-aside copy of its target and put it back before it decides anything. That has to work on the path where the two folders cannot be swapped.

I prefer restoring the earlier folder first over treating the leftover as debris to delete. Deleting it would lose the user's folder. Restoring keeps one code path afterwards: the usual "files exist" question, the usual clearing of the old photos, and the usual keeping of what the user put there. The no-exchange path has to do this by rename-and-move rather than by an atomic swap. Whatever marker was written into the folder to note it as set aside must be gone when the export finishes. If it stayed, a later run or cleanup would misread a live folder.

Several edge cases need care. The set-aside state has to be built the way a kill leaves it: the guard lets go of the folder unfinished and nobody holds it. Before the export runs, the folder must not exist under its own name. The medium is simulated with setFolderExchangeRefused, and that has to be reset even if an assertion fails, so a scope guard undoes it. The replacement fixture's TearDown also resets it. The menu entry's data has to be "A" before triggering. Switching away to 未整理箱 and back forces the menu to take the current box.

The test should pin down the user-visible outcome. The question text must appear exactly, with the folder's native path and the trailing "にはファイルがあります。\r中のファイルを削除して書き出しますか？", answered Yes. The last message must start with "正常に出力しました". The new s1.jpg must equal the shot actually written, not the earlier photo. "mine/keep.txt" must keep "the user's own". The output directory, hidden entries included, must list only box.csv and box_JPG. No marker file may remain inside box_JPG.

To write it I need PropertyList for setting the serial number that names the exported photo. I need PartialCopies for the set-aside guard, its kind, and the marker name. I need QScopeGuard. The export code itself, probably in the attribute CSV export and the shared partial-copy helpers, needs the lookup and restore. I still need to check whether other exports with a photo folder go through the same helper.